The benchmarks each carry their own private fake window and message sink for driving `ka::RunModes`, and those fakes are near copies of one another and of what the unit tests use. Every change to the `RunHost` or `MessageSink` interface means editing each copy, and the copies already differ quietly, for example in how they trim the run list. I want the benchmarks to build on the same test doubles the tests use, so there is one fake host and one fake sink to maintain. Each benchmark's checks for "no error reported" and "every pair processed" must keep working.

In this file, `BM_StandbyCycle` and `BM_FolderCompare` construct a local `NullHost` and a `CountingSink`. `NullHost` stores run-list lines in a vector, ignores `ListDeleteFirst`, reports the timer state it was given, and exposes a public `compare_` flag that `BM_FolderCompare` sets to true. `CountingSink` only counts `ShowMsg` calls. The other batch benchmark has its own `QuietHost`, which erases lines in `ListDeleteFirst`, plus another `CountingSink` and a `BenchFolder` temp-directory class. The project already has shared test doubles in a support header, so these local classes are redundant and can drift apart.

My plan is to include `TestSupport.h` and use `ka::test::RecordingRunHost` and `ka::test::RecordingMessageSink` in both benchmarks. I will set `host.compareBoxChecked = true` where `compare_` was set. The shared sink records message text rather than counting calls, so the error checks become `!sink.messages.empty()` in place of `sink.count != 0`. That condition is equivalent, because both are true exactly when at least one message was shown. I keep the `Fixture` struct here because it builds per-size input folders specific to these benchmarks, which the shared helpers are not meant to cover. In the sibling file, `BenchFolder` gives way to the shared `ka::test::TempDir`, whose `/` operator yields the file paths.

The risk is behavioural difference inside the timed loop. `BM_FolderCompare` checks `host.ListCount() != state.range(0)` after running, so it relies on the host keeping every added line. `NullHost` never trimmed the list. I still need to confirm how the recording host handles `ListDeleteFirst` and whether `RunModes` calls it during a compare. If the shared host trims, the check could fail at larger sizes. The recording sink also stores strings, which could add cost if errors occur. In a healthy run no messages arrive, so that should not skew the timings, and the list recording was already happening in the old host too.

After the switch, both benchmarks should still run to completion without `SkipWithError` at every registered size. The standby cycle must still leave `drawing0.hgl` in place. The folder compare must still list exactly `range(0)` pairs. The unit tests that already use these doubles should be unaffected, since nothing about their behaviour changes here.